When the file list is listed again, a file written since it was last listed should appear, and the file already chosen should stay chosen. When the list moves to another folder, nothing should stay chosen, even if that folder holds a file of the same name.

The file-list tests check patterns and which folders are hidden, but none checks what happens to the choice when `ListaFile` is listed again. I still need to look at how `Refresh` and `setPath` treat the chosen name. Probably both rebuild the entries, which could drop the choice on a refresh. It could also keep it by name after a folder change, so `FileName()` would name a file the user never chose there. What I want is this: a refresh keeps the choice if the name is still listed, and a new path always starts with no choice.

The test pins down both halves. It writes `b.vlt`, sets the pattern `*.vlt` and chooses `b.vlt`. It then writes `a.vlt` and calls `Refresh`. The entries must read `a.vlt`, `b.vlt` in that order, and `FileName()` must still be `b.vlt`. Then it makes a `sotto` folder that also holds a `b.vlt` and moves the list there. The matching name matters. Without it, an empty `FileName()` could come from the name simply being missing, not from the folder change clearing the choice.